Removing duplicate triangles from a mesh is slow on meshes where many triangles share one vertex, such as fans, sphere poles or finely tessellated regions. For each triangle the routine looks at every later triangle in its window that shares a first or second vertex with it, even though most of those can never be merged with it or removed as its duplicate. I want the pass to look only at triangles that could actually be merged, so that such meshes no longer cost more. The result must stay exactly as it is now: the same triangles kept, the same ones merged, in the same order.

The routine walks triangles from last to first. For each triangle T it visits later triangles U in increasing order and calls `absorbs`, and it stops once the triangles still alive between T and U reach `reach - 1`. Candidates come from `VertexLists`, which files each triangle under the value of its first vertex and of its second vertex. T holds two cursors, one for each of those two vertex values, and steps through the union. That is correct, because every order in `absorbs` starts with corner 0 or 1, so a match needs a shared first or second vertex. The trouble is that it is loose. Around a high-valence vertex, nearly every triangle in the window shares that one value. Each of them costs an `alive.before` query and a full `absorbs` check that then fails.

`absorbs` needs more than one shared vertex. It tries T's ordered corner pairs (0,1), (0,2) and (1,0) against the same three ordered pairs of U, and it goes on only when both corners of the pair match. So I will key the index on ordered pairs of vertex values rather than on single values. Each triangle is listed under its three corner pairs, in exactly the orders `absorbs` uses. T seeks its own three pairs with three cursors and visits the lowest triangle among them. A U that can match has one of its listed pairs equal to one of T's sought pairs, so no candidate is lost. A triangle that only touches T at a single vertex is never visited.

I considered one unordered key per edge. It would still admit U's whose matching pair appears in an order that `absorbs` never compares, so ordered keys drawn from the same table are tighter and still exact. Keying on all three vertices would miss the joins, where two triangles share just two corners. To keep the index and the comparison in step, I will lift the order table out of `absorbs` to namespace scope and have both read it. If one of them changes later, the other follows.

Edge cases. Corners that repeat in a degenerate triangle can give two of its pairs the same key, so `add` must append the triangle to that list only once. Otherwise the second entry's `where_` slot would point into the same list and `remove` would patch it twice. Float semantics must not change: -0 keys as 0, and a pair containing a NaN in any of its six components is never listed and never sought. The key grows to six 32-bit words with a matching hash and equality. Per-triangle bookkeeping moves from 2 to 3 entries, both in `where_` sizing and in the index arithmetic in `append` and `remove`. When T is rewritten by a join, `seek(ui)` re-seeks all three cursors from T's new corners, as it now does for two. After a visit that does not absorb, every cursor standing at `ui` steps. The minimum over three cursors uses the initializer-list `std::min`.

I will leave the window logic alone: `reach`, the alive-count break and the point where T is added only after its vertices are final. The change alters which triangles are visited, not which ones are within reach.

A test should show that output is unchanged compared with the single-vertex index. It should cover exact duplicates under each corner rotation, joins through each of the three pair orders on both sides, and fans where many triangles share one vertex but only a few share an edge. It should also include degenerate triangles with repeated corners, -0 against 0 coordinates, NaN coordinates, and windows small enough that the alive-count cutoff decides.